A poll during a snapshot, which only looks at a few of the newest messages, currently reserves prefetch table room for every folder's messages. After a whole-store first load, that large allocation also stays around. Memory should follow what a read actually brings in: polls keep the table small, and room taken for a full first load is given back once the table is cleared.

Right now `read_window` reserves room when three things hold: we are in a snapshot, `below_row` is 0 and the read is backwards. The room is `m_prefetched_size_hint` plus `count`, plus the other folders' counts. Any read that starts from the newest end of a folder probably meets that test, and a poll does too. So a poll that wants a handful of rows sizes the table for the whole store. I'll make the reservation key on the scan having grown to full windows (`rows == window_rows`) instead. That is the sign the scan really is walking the whole folder. The room will come from `position + rows`, the rows the scan has covered so far, rather than `count`. The first window of a scan probably isn't full yet, so reserving may start one step later. That is acceptable.

The table's `clear` has to change as well. Once it holds more than a small fixed capacity, it should release its entries, slots and taken flags instead of keeping them. Below that capacity it keeps them, so repeated polls don't reallocate. Tests should check three things. A poll during a snapshot leaves capacity small. A full scan still reserves enough for all folders. Clearing after a large load frees the memory, while clearing after a small one keeps it.